When a player leaves a Game Server play, the wait for the quit to be acknowledged can stall. This happens when the relay refuses a post or cannot be reached: the loop keeps waiting until the timeout runs out. Leaving should end promptly in those cases. A quit stuck behind a refused message should still go out.

Today PostQuit queues the quit, remembers its sequence in a local, and loops. The loop runs while the socket isn't idle or postedSeq_ is below that sequence, and while QuitPending and SessionEstablished hold, until kQuitAnswerMs pass. A failed connection on socket 0 only closes and re-arms the socket. A refusal from the relay probably leaves the refused message at the head of the ring, where it is posted again and again. So the quit is never reached and the wait runs to the full timeout. I'll keep the quit's number in a member, quitSeq_, and add quitPostFailed_. OnError on socket 0 sets the flag and OnConnect clears it. The wait loop exits on either the flag or a cleared QuitPending. If nothing was queued because the session isn't established, there is nothing to wait for.

For refusals I'll declare GiveUpRefusedPosts. It drops the refused post and everything after it, then re-queues a still-waiting quit right after the refused number and arms an idle socket. It returns false when there is no quit left: none was queued, or the quit itself was refused. The session then clears QuitPending to end the wait. Session must also guard re-entrant leaves, since a refusal can arrive while leave steps pump the loop. Reset clears both new fields. Tests should pin down three things: a refused message followed by a queued quit still posts the quit; a refused quit ends the wait at once; and a connection error ends the wait without waiting out the timeout.